On the dark skin, popup menus such as the Styles drop-down have an edge that is almost invisible over the lists and editors they open on. A menu should have a visible border against whatever surface it appears over, in every skin. Without one, the popup blends into the window.

TSkinStyle::drawPrimitive currently handles only the checkbox and radio indicators itself. Everything else, PE_PanelMenu included, goes to QProxyStyle. Fusion draws the menu frame in the window colour darkened. On the dark skin that shade sits too close to the Base and Window colours, so the popup's outline disappears. I will handle PE_PanelMenu before the indicator check and return early. For the pen I use WindowText mixed with Window at 0.45 through the existing mixed helper, so the edge stays visible on both light and dark palettes. For the fill I use Base lighter(108), so the body stands slightly apart from the lists underneath. The rect is adjusted by -1 so the outline fits inside the widget.

To cover this, the look tests get a menu check. It compares the edge pixel against the palette's Window and Base colours and requires a contrast ratio of at least 2. It also requires each enabled item's text to stand out from the menu at a ratio of at least 3. The check runs on every menu in the window that is not already shown and has actions, and the style files are installed first so the Styles menu is populated. Separately, with no style files installed the Styles menu would not open. Making its separators non-collapsible fixes that, and it needs its own test.